When a directory is moved into the archive, any temporary files left by unfinished copies inside it go along. They end up stored in the archive and are counted in its totals and in the "Moved … to archive with …" log line. These half-written files should be cleaned up instead of archived, and the archive's counts and log should reflect only the real content that arrives.

Today MoveToArchive moves the directory first. Only on success does it call CountMovedDirectory on the target path, which walks the archived tree straight into content_. It then adds the same difference to grown_ and logs it. The walk counts every file it meets, so temp files from interrupted copies are both carried into the archive and counted there. The walker can already tell these files apart through platform_.IsTempName, and RemoveUnfinishedCopy exists to delete them. What is missing is a way to have the walk delete such files rather than count them. I will add an option bit for that, checked in DirectoryWalk next to the directory test, and pass it from CountMovedDirectory.

I count at the source, before the move, into a local TDirInfo, so the unfinished copies are gone before anything reaches the archive. Dropping them after the move would still put them in the archive for a while. The local counter also means content_ is touched only through AddCounts after the move succeeds, so the early returns on failure leave content_ alone. The catch is that the temp files are deleted even when the move then fails. That seems acceptable for unfinished copies. Non-directory items get empty counts and skip the walk. Tests should move a directory holding a temp-named file and check three things: the file is absent from the archive, content_ and grown_ grow by the same amount without it, and the log text leaves it out.